The picture-loading benchmark only measures the PNG bomb and one small banner, and it runs every load in one long-lived process. Whatever an earlier load left in the allocator can hide what a later load really costs. It also says nothing about the cases that matter now:

- many large photos shown in small banner views, where the goal is a peak under 64 MB above idle;
- a valid progressive JPEG with an absurd number of scans, and how long it takes from request to answer;
- how long the process takes to end when it quits in the middle of such a decode.

I want honest per-load figures for all of these.

Today `loadPicture` adopts the main run loop and gets the shared `ImageLoader`. Each iteration clears the loader's memory and disk caches, resets the peak counter and reads VmRSS as the idle size. It then loads one URL, settles the loop for up to 120 seconds and takes VmHWM minus idle as the peak. Timing is real time over five iterations, and the server holds just two bodies, `bomb` and `banner`. The weakness is that everything happens in one process. Freed pages often stay resident in the allocator after the first load, so later iterations can read low. A bound of 64 MB above idle is meaningless if the baseline already carries the last decode. The scenarios I care about also need things the current shape cannot give: a kill after a deadline, and a clean notion of "the process is gone".

So each measured load runs in a fresh child process. The program re-executes itself through `/proc/self/exe` with `--measure MODE URL...`, its stdout goes into a pipe, and it prints one line: peak above idle in kB, pictures loaded, and seconds. The server and its fixtures stay in the parent, so their memory never counts.

I could have forked without exec, but a forked child inherits the parent's heap, including the multi-megabyte fixture strings, which would pollute exactly what I'm measuring. Re-executing the program keeps the child minimal. Timing moves to `UseManualTime`, so the figure is the child's own load time, not spawn overhead.

In the child, the first URL is a 1×1 picture that warms the HTTP client and its connection pool. Then the memory cache is cleared, the peak is reset, and only then is VmRSS read. That mirrors the app, where the loader and client are already up. The pictures go through `setImage` into `ImageView`s of 375 × 175 with `ScaleAspectFill`, so view-sized decoding is exercised. A picture counts as loaded only if it arrives with non-empty rgba. Each child gets its own data directory keyed by its pid and removes it at the end, so the disk cache never carries over between runs.

The "exit" mode runs the loop for two seconds into the decode, prints its figures and returns from `measure`. For that mode the parent times from reading the line until `waitpid` sees the child gone. For the other modes it uses the child's own seconds.

Edge cases are mostly about hangs:
- The pipe is polled in 200 ms slices, with an overall bound of twice the 150-second cap plus ten seconds.
- Once reading ends, the parent waits for the child to exit and sends SIGKILL past 150 seconds.
- If the line does not parse as three fields, the benchmark is skipped with an error instead of reporting zeros.
- An optional address-space limit from `PICTURE_BENCH_LIMIT_MB` makes a runaway load fail inside the child instead of exhausting the machine.

The fixtures are expensive: forty 8192 × 8192 pictures and a 40,000-scan progressive JPEG. They are cached in a temp folder, written to a `.tmp` file and renamed, so an interrupted run never leaves a truncated fixture behind.

This depends on test support generating these fixtures (`jpegPicture`, `pngPicture`, `jpegWithRepeatedScan`) and on the loader decoding at view size with a byte-bounded memory cache. Those are pinned by the image-decode and loader unit tests, which still need checking alongside this. From the benchmark itself I want to see:
- `loaded` at 20 for both large-picture formats;
- the banner reporting a load;
- peaks for the large sets compared against the 64 MB goal;
- the many-scan and exit timings staying well under the cap.